Desktop programs that speak Hamlib's rigctl protocol cannot reach a radio that this service holds open, and they cannot share it with the web pages. We want their commands to go through the same connection, and a failed command should carry Hamlib's error code as those programs expect it. A second problem: if another program already holds the serial device, opening it here sets both up to read each other's replies. In that case the connect should be refused with a clear reason.

Right now RadioHost::handle knows only "status" and the control requests from the pages. Each of them runs through use(), which catches a RigException, keeps the failure text in lastError and logs the long account once for each run of failures. It drops Hamlib's numeric code, and rigctl clients need that code as an "rprt" value. I'll add an "rigctl" op that hands the request to a RigctlOps member inside use(). I'll record codeOf(failure) in a new lastCode beside lastError. When the answer has an Error and the ops layer gave no rprt, I'll set rprt to -lastCode, the negative that Hamlib reports. Going through use() means the desktop commands share the pages' failure handling and logging and don't duplicate it.

In open(), before building the KrRig, I'll look up DeviceUsers::of(port). If any other process has the device, I'll log who has it and return the same "Cannot connect rig" error with an added "reason". I do this check before Hamlib opens the device rather than trying to sort out mixed replies later, because once two readers share the line nothing can be recovered. The registry has to pass that reason on in its refusal, and it needs askFor so the desktop requests enter the same bounded queue. rigOpened and rigClosed let the rigctl side follow radios as they come and go.

Tests should check three things: a failing rigctl command answers with rprt equal to the negated Hamlib code, an rprt the ops already set is left alone, and opening a device held by another process fails with the reason and without ever constructing a KrRig.